The file keychain's private lookup reports either a location or a status through a bare variant, and callers unpack it with get_if and get. Failures should read the same way they do elsewhere in the platform code, as a value-or-error result, so the checks are uniform and harder to misread.

Today `locateItem` returns a `std::variant<ItemLocation, KeychainStatus>`. It fails with invalidParameter when no file name fits and with ioFailure when `folder_()` yields nothing. Each of `add`, `copyMatching` and `update` then probes the variant with `std::get_if<KeychainStatus>` and pulls the location out with `std::get`. That works, but nothing in the type marks which alternative is the failure. The file manager methods are moving from bare `std::error_code` returns to a result type, so the keychain should follow the same convention. I switch the return type to `Result<ItemLocation, KeychainStatus>` from the base result header and drop `<variant>` here and in the implementation.

Failures are now built as `Unexpected(...)`. Callers test `has_value()`, return `error()`, and dereference for the location. `ensureFolder` has to flip its condition, because `makePrivateFolder` now reports success through `has_value()` instead of a truthy error. Getting that inverted would make every add fail, so it needs care. Tests should pin down that an over-long name gives invalidParameter, a missing folder gives ioFailure, and a normal add, read and update still round-trips.